The simulated meter accepts any write from 1 to 64 bytes and quietly zero-pads short ones. A host that sends truncated reports therefore passes its tests here and fails only against a real meter. The simulator should refuse any write that is not exactly one full report.

Today the simulated `write` rejects a write only when its length is zero or more than `wire::reportSize`. Anything shorter is copied into a zeroed `Report` with `copy_n` over `length` bytes, so the rest is padding. Because of that, a host sending a short poll frame sees a success count of 9 and gets an answer, and the simulator hides the truncation. I'd rather refuse than pad. The check becomes `length != wire::reportSize`, which still covers empty and oversize writes. Since the length is then always exact, the copy can take `wire::reportSize` bytes directly.

The test for polls on every handle needs to follow. A raw `fromHex(pollFrame)` write on the second handle should now return -1. The same frame sent through `report(pollFrame)`, presumably padded to a full report on the host side, should return 64 and still draw `measuredReport` on both handles. The existing 65-byte case keeps pinning the upper bound. Other tests that write short frames probably need the same wrapping, and I still need to check for them.